The bloom effect always builds its glow at the full size of the picture. Its bright-parts texture, both blur targets and all five rounds of horizontal and vertical blur run on every pixel. At high resolutions, or when the renderer is already stretched, that is a lot of fill for a soft glow that loses nothing at a lower resolution. I want the bloom to be able to build its glow at a fraction of the picture's width and height. The glow should reach as far across the screen as it does now, the final image should still be full size, and the default behaviour should stay exactly as it is.

Right now `PostProcessEffect_Bloom` allocates `brightness` and both `blurTextures` at `width` × `height`. It then runs the brightness program, the ping-pong blur passes and the apply program, all under whatever viewport the frame set up, which is the full picture. The blur shader's kernel works in texels, so its reach across the screen depends on the texture size. The brightness shader samples the input at its base level. Making the glow smaller therefore means three things: smaller targets, a matching viewport, and shaders that are told about the change.

I'll add a `divisor` argument to the constructor, defaulting to 1, and store `glowWidth` and `glowHeight` as `max(1, side / divisor)`. The clamp keeps a tiny picture, or a large divisor, from asking GL for a zero-sized texture. The blur targets and the brightness texture are created at the glow size. In `apply`, I switch the viewport to the glow size before the bright pass, and switch it back to `width` × `height` before the final apply pass writes to the full-size framebuffer. I only touch the viewport when the sizes actually differ, so the divisor-1 path issues exactly the same GL calls as today.

For the shaders I prefer compile-time defines to new uniforms. The divisor is fixed for the effect's lifetime, and `Program` can take a list of defines, which the lighting pass probably already relies on. Two defines do the job. `BLUR_SPREAD` is 2/divisor: the blur steps scale with it, and I expect that to keep the glow's reach across the picture the same at any glow size. `BRIGHT_LEVEL` is the rounded log2 of the divisor, so the bright pass reads the input's mip level that matches the glow size. That averages the source properly instead of point-sampling it, which would shimmer. When the divisor is 1, I pass no defines at all, so the shader source compiled is unchanged and the shaders' own fallbacks apply. I still need to check that `gaussianBlur_ps` and `makeBrightnessTexture_ps` actually read these macros with sensible defaults.

Formatting the spread needs some care. A plain stream uses the global locale, and a comma as the decimal separator would break the GLSL. So I imbue the classic locale and use `std::fixed`, and the level is written with a trailing ".0" so it is a float literal.

The divisor is meant to be a power of two, which I'll say in the header. A divisor that is not a power of two still works, but the mip level gets rounded and will only roughly match the glow size. The bright pass also depends on the input texture actually having mip levels that are filled each frame. Whoever sets the bloom up with a divisor above 1, presumably the renderer's effect construction that now lives on `Renderer`, has to make sure of that. That part needs a look. Odd picture sizes truncate, so the glow is at most one texel short per side, which the linear upsample in the apply pass hides.

Tests should pin down a few things. With a divisor of 1, the glow size equals the picture size and both programs get no defines. A divisor of 4 on a 1280 × 720 picture gives 320 × 180 targets, a `BRIGHT_LEVEL` of 2.0 and a `BLUR_SPREAD` of 0.500000. A side smaller than the divisor clamps to 1. The viewport is restored to the full size before the apply pass, so later effects and passes are not drawn into a corner.